The benchmarks have no measure of what a running preview costs at top speed in the real windows. A preview should stay under a tenth of a core, so a benchmark of one wall second of preview at 3600x is wanted. It has to share the benchmark program's Qt setup with the charting benchmark.

Today the chart benchmark file keeps its own needApplication() in an anonymous namespace. It makes a static QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, and then installs font substitutes. The new preview benchmark builds Form1, the compiler, check and simulation controls, and shows the window. A QWidget needs a QApplication, and a QGuiApplication is not enough. Because the application object is a single static per process, whichever benchmark runs first decides its type. So the charting copy must not go on creating a QGuiApplication.

I am moving needApplication into the shared programs file, next to fullDay(), and having it construct a QApplication. That is a subclass, so the chart benchmark still gets its fonts and an offscreen GUI. The early return when an instance exists stays. The programs.h header probably needs the declaration. The chart file then drops its Qt includes and the qtfonts include. The preview benchmark should count ticks per iteration, taking the day wrap into account, so the counter confirms about 3,600 ticks and not a stalled preview.